Combining several source files into a single translation unit (a unity- or jumbo-style build) probably fails because different files define file-local helpers with the same short names. Examples are a `require` check and an `issue` helper in the test PKI code, `describe` overloads, a `State` struct with a `state()` accessor, a `gShared` global and a `kConnectTimeout` constant. Each file's private helpers should have names that cannot clash with another file's. The goal is to let merged builds compile while certificate generation, logging, reachability and Bluetooth behaviour stay exactly as they are.

The test PKI file keeps its helpers in an anonymous namespace inside `telvo::test`. `require` throws a `std::runtime_error` prefixed with "test PKI: " when a condition fails. `newKey` makes a P-256 key, or an RSA key when a bit count is given. `addExtension` attaches an X509v3 extension. `issue` builds and signs a certificate, self-signed when the issuer is null. Before, `TestPki`'s constructor and `makeSelfSigned` call these by their short names. Nothing about them is wrong on its own. The trouble is that the names are very generic.

The likely cause is merged translation units. An anonymous namespace only gives a name internal linkage, and only within its own translation unit. When several .cpp files are pasted into one, every file's anonymous namespace becomes the same namespace. Two `struct State` definitions, or two `std::shared_ptr<...> gShared` definitions, then become redefinitions. `describe` is defined once for `ByteView` in one file and twice for peripheral and error pointers in another. If those land together they all join one overload set. That may compile or may turn ambiguous depending on conversions, and I don't want the build to depend on that. `require` and `issue` in the test PKI file are common enough words that some other test helper could well use them too. I should search the project for other same-named file-local helpers before deciding the list is complete.

I could drop the anonymous namespaces in favour of `static`, but that changes nothing, because internal linkage is not the problem. Wrapping each file in its own named detail namespace would work, but it adds nesting and qualification throughout. Turning off merged builds for these files avoids the real issue. Renaming each helper to something that says what it serves is the smallest change and reads well: `requirePki`, `newPkiKey`, `addCertExtension`, `issueCert`. The other files follow the same pattern with `describeBytes`, `describeLink`, `ReachabilityState`/`reachability()`, `gSharedHelper` and `kLinkTimeout`. `makeName` and `identityOf` in the PKI file are specific enough that I'll leave them.

Every call site has to move with its helper. In the PKI file that means every `require` check inside `newPkiKey`, `makeName`, `identityOf` and `issueCert`, and every `addExtension` call. It also means all the `issue` calls in the constructor and the one in `makeSelfSigned`. The longer names push several wrapped expressions past the column limit, so the formatter will re-indent the multi-line `requirePki(...)` conditions and some `Issued x = issueCert(...)` declarations. That is whitespace only. The error text passed to `requirePki` stays the same, and so do the "test PKI: " prefix, serial numbers, dates, roles and `Make` options. In the Bluetooth file both `describe` overloads become `describeLink`, so they still overload each other and keep their behaviour. In the reachability file every `state()` use has to become `reachability()`, including the one inside the main-queue lambda in `notifyChanged`.

The edge cases are mostly about missing a site. A leftover call to an old name would fail to compile, which is fine to catch. The bad case is an old name that still resolves to some other file's helper in a merged build. With `describe`, that could quietly pick a different overload. So I'll grep for each old identifier after renaming. Default arguments need care too: `newPkiKey(unsigned rsaBits = 0)` and `issueCert(..., const Make& make = {})` must keep their defaults so the designated-initializer calls still bind the same way.

Nothing here changes behaviour, so the existing tests that use `TestPki::shared()` and `makeSelfSigned` should pass unchanged and show that certificates come out the same. What a check should really pin down is that the build succeeds with translation units merged. Ideally a CI configuration builds in that mode, so that a new generic file-local name fails fast instead of showing up later.